The checks that a rebuilt workbook opens, that a header signature sits at an offset, and the grid repair all insist on a std::vector of bytes. Callers holding bytes anywhere else (a file mapped from disk, part of a buffer) must copy them first, which wastes memory and time on large workbooks. These checks should accept the bytes wherever they already lie.

Opens, SignatureAt and PutBackOnGrid take const std::vector<std::uint8_t>&, yet none of them owns or grows the bytes. Opens wraps them in a ByteViewFile, SignatureAt compares kHeaderSignature against the range starting at `at`, and PutBackOnGrid hands them to GridWalk. Files can now lend their contents, either mapped read-only or held in memory, as a span. So a vector parameter would force a full copy of a possibly large workbook just to call these. The fix is to take std::span<const std::uint8_t> instead. Existing callers that pass vectors still compile through the implicit conversion.

SignatureAt's bounds check, size() >= at + kHeaderSignature.size(), works unchanged with a span, and begin() plus an offset works the same way. This probably relies on ByteViewFile and GridWalk's constructor already accepting a span; their declarations and the header prototypes for these three functions still need a look. The caller must keep the lent bytes alive, which means not writing, moving or closing the file while a call runs. A test should run Opens and PutBackOnGrid on a span over a subrange of a larger buffer. It should also check that SignatureAt returns false when `at` plus the signature length runs past the end.